The main window class still carries a leftover name, TFrmfirst in windows/Ulog.h. Its operations do too: LoadAtStart, CmdReloadClick and CmdCreateClick. Its controls are public members that callers reach into directly. This makes the window hard to read and hard to change. The main window should get a clear name and plain-language operations, and it should keep its widgets to itself. Every place that uses it, including this benchmark program, should keep working the same way.

This benchmark builds the main window many times. The keyfold rounds create a TFrmfirst, set the key phrase on its session, call LoadAtStart, then show and repaint it. After that they time CmdReloadClick for the refresh figure. The text-list runs time CmdCreateClick for each entry count. These handler names describe buttons, not what happens. Tests reach widgets like LblCurrent and CmdChg straight off the object. I am replacing the class with MainWindow in windows/MainWindow.h. Its layout comes from a Ui form, and it offers loadAtStart, refreshList and createTextList as the operations. Widgets stay private behind accessors, and tests look them up by object name through a helper. I am not keeping the old names as wrappers, because that would keep the confusing surface alive.

In this file the job is mechanical: swap the include, the type and the three calls. The sequence and timing points stay the same. session().setKeyPhrase is still called before loadAtStart, so the loaded list is decrypted with the phrase. The expected "temporary file has been deleted" box around the text list must still be the only box shown. Other callers need the same update: the test fixture, the folder-choice tests, and TFrmKey, which calls loadAtStart when it closes. I should build the benchmark and check that its figures come out without unexpected message boxes.